Formatting across the codebase is inconsistent. Include order, parameter wrapping, continuation indentation and brace spacing differ from file to file and often from the project's configured formatter. We want all sources to match the formatter's output so style noise stops showing up in reviews and blame.

This header includes URLResponse.h after the three model headers, which breaks alphabetical order by path, since images/loading sorts before images/model. The defaulted encode overload that takes an ImageContainer and an ImageEncodingContext wraps its parameters across two lines with alignment to the open parenthesis. The formatter's column limit probably allows that declaration on one line. Other files show the same settings: sorted includes, continuation lines at a fixed indent rather than aligned, `{}` without inner spaces, and binary operators at line ends.

I am changing whitespace and include order only. Signatures, default arguments and the body that forwards to encode(container.image()) stay the same, so behaviour is unchanged. The risk is that reordering includes exposes a hidden dependency on include order, so the whole tree needs a build. No new test applies. The check is that the existing suite still passes and that running the formatter again yields no further changes.